The message box request struct and the accessor for the program's default message boxes have Chinese identifiers. Every caller, including the tests, has to type non-ASCII member names. I want them given English names like the rest of the code, with no change in behaviour.

Today MessageBoxRequest carries its text, title, icon, buttons and default button in members named 文本, 标题, 图标, 按钮 and 默认按钮. The free function that hands out the program-wide MessageBoxes is 标准消息框(). The defaults stay as they are: NoIcon, Ok buttons, and Ok as the default button. The comment about Enter and Escape also stays. Only the names change, to Text, Title, Icon, Buttons, DefaultButton and DefaultMessageBoxes(). The wider rename is already turning other Chinese identifiers into English, such as DisplayTexts fields and dialog accessors, so this header should follow.

Because members and a function are renamed, every reference has to move in the same step or the build breaks. That covers the error display tests, the new-measurement dialog tests, and probably the MessageBoxes implementation, the recording fake and every code path that builds a request or calls the old accessor. I will grep for each old name.

The user-visible strings stay untouched, along with QObject object names like 按钮_新建测试, since tests and the UI look things up by them. The existing tests that check Text, Title, Icon and Buttons already pin the behaviour.